The ModalOverlay test that clicks the About dialog's website button fails under UBSan. The failure is inside JUCE and comes from the test copying a juce::URL into a local. The test should still check that exactly one URL is opened and that it is QUILLMERE_WEBSITE, and it should run clean under the sanitizer.

Right now the test declares a juce::URL named opened. The openUrl callback assigns the incoming URL to it, and later the test compares opened.toString(false) with QUILLMERE_WEBSITE. That copy-assignment of juce::URL is what trips UBSan inside JUCE. The app code never needs to copy the URL this way; only the test does. I can't fix JUCE from here. Suppressing the sanitizer would hide the report for everything else that copies a URL, so the test should simply stop copying one.

What the test checks is only the textual form of the URL. So I'll store a juce::String instead and take url.toString(false) inside the callback, while the URL is still owned by the caller. The assertion then compares the strings directly. The openCount and overlay visibility checks stay the same, so the test still confirms exactly one open and that the overlay stays visible. A short comment will say why text is stored, so nobody changes it back to a URL.